The engine's layout, drawing, scrolling and selection headers all live in one flat source folder. That makes it hard to see which part of the editor a file belongs to. Group them into subfolders by concern, and keep every file that includes them building.

This document source includes FormatLine.h, FormattedLine.h, HitTesting.h, LineCache.h, LineDrawing.h, Selection.h and VerticalScroll.h as bare names, as if they sat beside KVDocument.h. The plan puts them in folders by concern. Line formatting goes under layout, drawing under draw, hit testing, the line cache and vertical scrolling under scroll, and selection under select. So the includes here have to carry those prefixes. I'm rewriting them as "layout/FormatLine.h", "draw/LineDrawing.h", "scroll/LineCache.h" and so on, and sorting them after the plain headers so the block stays alphabetical.

I'd rather use qualified paths than add every new folder to the include path. Adding them would hide the grouping and could let names clash. Nothing else in this file depends on where the headers live, so no code changes. The same rewrite is needed wherever these headers are included, including the tests for hit testing, selection flash, format line and the help window. Each of those should be checked too. The build itself is the check: a clean compile with no flat-name include left over.